In the band plan, a TP that sits above the first satellite row of its sheet is filed under whatever satellite came before it, often one from an earlier sheet, or under the group of TPs that have no satellite at all. That matches how the receiver counts it, but nothing in the plan says so. A reader sees it listed as an ordinary TP of that satellite and cannot tell that its position is a likely mistake in the workbook. Each planned TP should say whether it lay above its sheet's first satellite, and the plan JSON for the web view should carry that too.

Today the collector sets `sheet_` in `TableStarted` and has `AddTp` append each TP row, with its sheet, line, frequency, symbol rate, polarity and `kept` state, to the current satellite. At the start of a new sheet that satellite is still the last one from the sheet before, or the leading entry at line 0 if no satellite has appeared yet. A `PlannedTp` has no record of where it sat relative to satellites in its own sheet, so a stray TP at the top of sheet "C" looks exactly like one that is correctly placed under Astra.

I could work this out afterwards by comparing a TP's sheet with its satellite's sheet, but the leading line-0 entry has no real satellite row, and that comparison also mixes up two different questions. It is simpler for the collector to track it while reading. I'll add a `satelliteInSheet_` flag that `TableStarted` clears and the satellite branch of `RowEnded` sets. Setting it only there matters, because the early return that records a refused TP as `NoRoom` must not count as a satellite. `AddTp` then stores `!satelliteInSheet_` in a new `beforeSatellite` field. A satellite that gets dropped past the limit still counts as a satellite of its sheet, since the flag is set before `lastSatelliteKept_` is checked. The web JSON writer for TPs has to emit the field as well.

The test needs a TP at the top of sheet "C" ahead of #Asia. It should pin down that this TP joins Astra's list, bringing it to 23 entries, that it keeps "C" as its sheet, and that it is flagged. It should also check that the TP before the first satellite of the first sheet is flagged, and that Astra's first TP, which comes after its satellite row, is not.